Comparing place names without regard to case is slow when the lists compare places many times over, because every call folds both whole strings first. The comparison should be much cheaper for ordinary ASCII text and for strings that differ early, while giving exactly the same answers as today, including for umlauts and other non-ASCII names.

Today `EqualsIgnoreCase` returns false early only when both strings are ASCII and differ in length. In every other case it builds `FoldCase(a)` and `FoldCase(b)` and compares the results, so each call folds two full strings. I want to walk both strings in place while both bytes are below 0x80. Equal bytes continue and a mismatch returns false, unless both bytes are the same letter in different case. The letter check needs `(c | 0x20)` to lie within 'a'..'z', or pairs like '@' and '`' would count as equal. At the first non-ASCII byte on either side I stop. The prefix before it is pure ASCII in both strings, so it is a character boundary in both and folds to itself. That leaves only the two tails to compare.

If the tails match byte for byte, I can skip folding them. Otherwise I fold just the tails, which keeps today's results for non-ASCII text. When one string ends inside the loop, the tails still go through the same fold path instead of a length check, in case folding changes length. Tests should cover ASCII case-only differences, punctuation that differs only in bit 0x20, unequal lengths, and umlauts after a shared ASCII prefix in different case. They should also cover a case where one side is non-ASCII and the other is ASCII at the same position.